Every page drawing shares one run-wide set of shaped words, so the grid and each preview document cannot own or release their own. Recorded pages keep text only because drawing code quietly detects the recording device. Words should belong to their owner, and the choice between recording and drawing should be explicit.

Today `drawShapedText` probably checks whether the painter's device is a `TextKeepingDevice`. If it is, it hands the word to `keepText` with a mutable painter. Otherwise it draws glyphs or text. `PageRecorder` is both a `QPaintDevice` and a `TextKeepingDevice`, and its words come from a run-wide `FontWords`. That hidden dispatch ties the shaping code to preview recording. It also leaves no place to say whose word cache a drawing uses.

I could keep detecting the device type and thread a cache through it, but the coupling would stay. Instead `Canvas` takes the word cache and an optional recorder, and a private `putWord` either records or draws. The interface becomes `WordRecorder::recordWord`, which takes a const painter. It only reads the pen, transform and clip.

Escaped text is the edge case. The word is put out after `save` and `rotate`, so the recorder must read the transform from the painter at that moment. The background box is still filled before the word. `TextMetrics` now needs the cache. `PageRecorder` leaves the recorded-page header and takes a shared `WordCache`. The test scenes now receive the recorder. A test should pin down that a recorded page played back matches drawing directly, including rotated and boxed text.